Two test files each define a fixture struct called `Tree`, one for the completion tests and one for the usage and execute tests. Having the same generic name in both makes the fixtures hard to tell apart when reading, searching or debugging. It also risks a name clash if the test sources ever end up in one translation unit, for example in a combined or unity build. Each fixture should have a distinct name that says what it is for, and the tests should behave exactly as before.

The completion test file builds its fixture in a struct named `Tree`. It holds a root `Command` called "app" with persistent `format` and `quiet` flags, plus `seenArgs` and `seenWord` to record what the completion function receives. The usage test file has its own `Tree` inside an anonymous namespace, with a root, `group` and `leaf`, and a derived `RunTree` for Execute tests. Anonymous namespaces keep these separate in ordinary builds. Still, two unrelated fixtures sharing a generic name invites confusion, and it would probably break if the files were merged into one compilation unit. I have not confirmed whether the completion fixture also sits in an anonymous namespace, so I should check that.

The plan is a rename only: `CompletionTree` for the completion fixture and `UsageTree` for the usage one. Both names say what the tree is for. Wrapping one file in an extra named namespace would also avoid the clash, but it leaves the ambiguous name for readers and grep, so a rename is the simpler and clearer fix. The constructor has to be renamed along with the struct, and so does every `Tree t;` in the CompleteWords, CompletionRequest and CompletionScripts tests.

In the usage file, `RunTree` inherits from the fixture, so its base class must change to `UsageTree`. The Usage and Execute tests that declare `Tree t;` need updating too. I'll grep both files afterwards for any leftover `Tree` references. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.